The MusicXML export only knows one chord per measure. Each chord symbol is written once, before the first note of its measure, at that note's position. The arrangement now places chords in parts of a measure, and it marks where a chord repeats and so needs no symbol. The export should write every new chord symbol at its own place in the bar, including places where no note starts. It should skip symbols for repeated chords and pass the bass part everything it needs about the arrangement. Without this, the score shows the wrong harmony rhythm.

Today the note writer calls writeHarmony with the measure index, but only when it reaches the first note of a measure. That function looks up chords[measure] and writes the symbol. This assumes one chord per measure, indexed by measure number. Arrangement::chords is now a vector of PlacedChord, each with an onset, a length, the chord and a flag for whether its symbol should show. The measure index no longer means anything there.

A chord can start under a held or tied note, not only at a note's onset. So I walk the chords alongside the notes instead of looking them up. I keep a cursor, m_nextChord, as a member. Before each note is written, I write every chord whose onset falls before that note's end, onset plus duration. Each one gets an offset equal to its onset minus the note's onset, so MusicXML puts it at its true place in the bar. writeChordSymbol therefore takes an offset argument in divisions. That works because divisions are eighth notes and every onset is a whole number of eighths. The comment on divisions should say so. Chords with the symbol flag off are still used up, so the cursor moves past them, but nothing is written for them.

Two cases need care. A chord at the very first note gets offset zero. A chord that starts after the last note's end never gets written, which probably cannot happen if the chords cover the score. Resetting the cursor per part does not matter, since harmony is only written in the melody's part. writeHarmonies now runs for every note, not just a measure's first, which is correct because the loop ends at once when no chord is due. The bass part now needs the whole arrangement for its style, so bassScore takes m_arrangement instead of just the chords.

Tests should pin down three things. Two chords in one measure under a single long note should give two harmony elements with offsets zero and the midpoint. A repeated chord should produce no symbol. A one-chord-per-measure arrangement should give the same output as before.